Every scene node currently builds a full descriptor for each row, object list and channel of its property table: name, type, accessors, flags, range and texts. These are the same on every node, so scenes with many nodes waste memory and setup time. The descriptors should be held once and shared by all nodes. Changing one node's property descriptor must still affect only that node.

Today AddRow takes a name, flags and a setter/getter pair, AddObjectList takes a name and two accessors, and AddChannel takes a channel name. So each KQoxNodeProperties fills in its own descriptor for every property. Nothing varies between nodes except the value and the per-row flags. I want one process-wide set of descriptors: one per row, indexed by the row's position in the KQOX_NODE_PROPERTY_ROWS list; the look-at and up-vector lists; and one per channel, copied from the first channel property made. The header signatures become AddRow(row, index, flags), AddObjectList(list, info) and AddChannel(channel), with channels 0 to 3 being translation, rotation, scaling and visibility.

Sharing only works if a KProperty can point at a descriptor it doesn't own. It must then clone that descriptor the moment someone changes its name, label, flags or range, and the clone must duplicate any owned name. Since several threads may build nodes at once, the shared channel slots need atomic publication. The test should build two nodes, change one node's descriptor (flags, label, limits, a rename of "Show"), and check that every property fact on other nodes, including nodes made later, stays the same.